The window tests each carry their own small helpers for reading a part's content out of a package and for reading and writing files on disk. The view-window tests have two near-identical readers: one returns text and takes a key, the other returns bytes. The edit-window tests and the corpus helpers repeat the same work under other names, with different failure markers. This duplication drifts and makes assertions inconsistent. The tests should share one way to read a part's newest bytes, optionally with a key, plus shared file and package-writing helpers. Test behaviour should stay the same.

In the view-window test file there are two local readers of part content. `ReadPart` builds `zoq::DecodeOptions` with an optional `zoq::KeyInfo`, calls `zoqe_test::ReadWholePart` with version 0, and decodes the result as UTF-8 into a `QString`, returning "<fail>" on error. `ReadBytes` makes the same call with null options and hands back the raw `QByteArray`, again with "<fail>". The edit-window tests have a third variant, `PartContent`, which returns "<missing>". They also define their own `WriteFile` and `ReadFile`. The corpus header has `NewContainer`, `WriteAll` and `ReadAll`, and it opens a package by hand inside `WritePackage`.

The need comes from that spread. Each copy reads the same thing, and the differences between them are accidents: text against bytes, "<fail>" against "<missing>", key against no key. I want one helper in the shared test header, `PartBytes`, that takes the package, a path and an optional key. It reads version 0 through `ReadWholePart` with options carrying the key, and returns "<fail>" when the read fails. Returning bytes and not a `QString` is the better choice. Most assertions compare exact bytes, such as the UTF-16 `/wide.xml` content with its BOM, and decoding that as UTF-8 would be wrong. The text checks only need `contains` on a byte string.

In the view-window file, every `ReadBytes` call becomes `PartBytes`. The `ReadPart` calls change shape a little. `contains(QStringLiteral("Edited report"))` becomes a byte `contains("Edited report")`, and the keyed `/secret.xml` check looks for "Someone" in bytes. The keyless read of the encrypted part is now compared with `QByteArray("<fail>")` where it used to be compared with a `QString`. The default key of nullptr still means no key, so that read should still fail the same way. The edit-window file switches `PartContent` to `PartBytes` and takes `ReadFile` and `WriteFile` from the shared header.

One edge case: the failure marker in the edit-window tests changes from "<missing>" to "<fail>". Nothing compares against "<missing>" directly in those assertions, so they only get a different mismatch message when a read fails. Another: with null options `ReadWholePart` was called with a null pointer, and now it always gets options whose key is null. That should decode the same for unencrypted parts, though it is worth confirming against the library's handling of `DecodeOptions`.

Alongside this, the shared header gains `ReadFile`, `WriteFile` (which makes the folder and raises a `QVERIFY` failure when the file cannot be opened), `NewPackage` and `PutPart`. `WritePackage` in the corpus header is then built from `NewPackage` and `PutPart`. `NewPackage` sets `resource_dir` to the folder with a trailing slash, where `NewContainer` had no slash. I should check that the library accepts both forms. The corpus header drops `WriteAll` and `ReadAll`, so any callers of those probably need to move to `WriteFile` and `ReadFile`. The header also needs the QDir, QFile, QFileInfo, QTest, memory and vector includes.

For verification, the existing tests are the pin. The rich.xml and wide.xml byte comparisons, the doc.xml "Edited report" check, the keyed secret read that succeeds and the keyless one that yields "<fail>", and the edit-window part checks should all pass unchanged. That shows the consolidation keeps behaviour the same.